When I run only a selected part of the editor text, the parameter panel still lists the parameters of the whole text or another document, even if it is already open. I then get asked for parameters the run does not use, while the ones it needs are missing. The panel should list exactly the parameters of the text being run, and values typed for a parameter of the same name and type should survive.

Today runSingle parses the parameters of runText. It then only asks the host to show the parameter tab when that tab is not already shown and a set exists. `InsertParameterValues` reads its values from the panel. So if the panel already shows a different set, such as the whole editor text or another document's, the names it holds do not match runText. The user is prompted for the wrong parameters. Selecting the tab through its normal action would also parse the whole editor text, not the selection.

I'll replace the query/show pair on the host with a single `showParameters(set)`. It is called whenever a set exists, tab shown or not. The main host selects the tab without firing its action and rebuilds the panel from the given set. Text that is free of tags shows nothing. The fake host should record each set's names. A test should run a selection that uses `@id|Integer@` while the full text also uses `@x|Integer@`. It should check that only `id` is asked for, and that text with no tags does not trigger another show.